A path that contains a plus sign goes into a command line unquoted. The interpreter's copy treats + as joining files, so a user's file such as C:\a+b.img is taken as two files. Such paths should be quoted like other paths with special characters, so the file reaches the command whole.

CommandLinePath quotes a path when it holds a blank or one of & | < > ^ ( ) , ; =, and otherwise passes it through unchanged. Those characters cover word splitting and the interpreter's operators, but not copy's own syntax, where + concatenates sources. A path of the user's can reach copy, so a name like a+b.img is read as two files. Quoting is the least change. A separate escaping scheme isn't needed, because copy inside double quotes does not treat + as a join. Refusing such paths, the way the header treats ", % and control characters, would be needlessly harsh.

The fix is to add + to the set of characters that need quotes. The header comments then have to list + and give the reason, since it is copy's and not the general splitter's. A table test should pin down that C:\a+b.img comes back in double quotes. The hostile-name end-to-end tests probably need checking for any names that contain +.